Text that comes from outside, such as received messages, file names, server replies and error text quoting them, is written to the terminal as raw bytes. Its control characters are then acted on by the terminal instead of being displayed. On a terminal, that text should be shown visibly. Output piped to another program or redirected to a file must stay byte-for-byte unchanged.

Right now print_out and print_err pass their text straight to the stdout writer and platform::write_stderr. The relay loop's output callbacks and the top-level "error: ..." report hand over whatever a peer or server sent, so escape sequences in it reach the terminal intact. I want one helper per stream that checks platform::is_terminal once, caching it in a function-local static, and only then runs base::terminal::visible with a TextShape chosen by the caller. Messages keep their line feeds and tabs, while stderr reports are shown as a single line. Filtering inside print_out itself would be wrong, because it would also alter our own output and anything going to a pipe.

The callers pass a trailing newline that belongs to us, so I strip one final '\n' before rendering and put it back afterwards. An empty string has to be handled so that calling back() on it is avoided. Tests should cover three cases: a line with control characters and a trailing newline keeps exactly that one newline; a SingleLine shape makes an embedded newline visible; and when the stream is not a terminal, the input comes back unchanged.